Now that the server refuses statements, providers and applies that touch tables outside a login's rights, a user who manages only students, or only staff, has to be able to use the client normally. Starting up and opening whatever the main window offers must not pop up refusal or error messages because the client still reaches into the other population's tables. That means every tree node and every page of its frame, plus the visible query, statistics, mobile-member and tool entries. I want this covered for both single-population logins so it stays that way.

The server now checks every table a statement names, and every provider and apply, against the login's rights, and refuses naming the missing right. Before that, the client could probably open sets for both populations regardless of who logged in. The start-up test elsewhere now expects only the student branch set to be opened for a students-only login, with CDS_ZG_DZB left closed. That suggests the client is being taught to stay within the login's populations. What is missing is a check from the user's side: a login like xuesheng or zhigong walks through the whole window, and any screen that still queries the refused tables surfaces as a message.

I'd rather not pick a handful of screens to test. The risk is exactly the screen nobody thought of. So the test starts a module for each user, shows a TFormMain, and selects every top-level item and child in the student, staff and graduates trees. For each selection it takes the current frame and clicks every entry of its NavBar list. It skips entries whose text contains "关闭", because closing is not opening a page. Then it collects every action whose object name starts with actSQL_, actTJ_ or actQT_LD, adds the four tool actions by name, and triggers those that are both visible and enabled. Hidden or disabled entries are not offered to this user, so they are not the client's promise. At the end, any message recorded by m_messages fails the test with its text.

There are a few edge cases. A tree may have no top-level items for a population the login lacks, and the loops handle that naturally. A frame may have no NavBar, so the nav lookup is null-guarded. To keep the test from passing vacuously when the trees are empty or nothing gets opened, it requires more than twenty recorded openings. The window is resized to 1280 by 800 and shown, so frames lay out as a user would see them. I need QListWidget included for the NavBar lookup.

For this to pass, any screen that still names the other population's tables has to stop doing so when the right is absent. Start-up already behaves that way for the branch sets, but I still need to check whether the query, statistics and tool entries are hidden or narrowed for a single-population login. The test pins down the user-visible contract: no message on any offered screen, for both students-only and staff-only logins.